Emptying a virtual drive always walks every block slot, even when the drive holds only a few blocks or none, and asking how many blocks are allocated walks them all too. The test harness probably resets and resizes drives often, so this cost adds up. Emptying a nearly empty drive, and reporting the allocated block count, should be cheap while the results stay the same.

Right now CVirtualDrive::ReleaseBlocks loops over all of m_blocks, deleting each slot and nulling it, however few slots are in use. AllocatedBlocks counts the non-null slots the same way. A drive has dorix::kSlotCount slots, so both do work in proportion to capacity, not to use. I keep a running count in the drive, next to m_blocks. AllocatedBlocks then just returns it, and ReleaseBlocks can return at once when it is zero, otherwise free as before and set it back to zero. I don't track which slots are in use, because a count is enough for the early return and for the query, and a list would add more state to keep right.

The count has to stay exact at every place that fills a slot. BlockForSector counts only when the slot was empty and AllocBlock returned non-null, since the allocator can fail. AddFile writes m_blocks[k - kFirstCluster] directly, so it adds one only when that slot was null before the assignment. I should check that nothing else writes to m_blocks or frees single blocks without going through these paths. A test should pin down that AllocatedBlocks matches the number of non-null slots after writes, file adds, a failed allocation and a release, and that the count is zero after Reset or a capacity change.